The pattern-formation search starts its own set of threads every time it is called. The aspect calendar and the ephemeris cache do the same. When several searches run at once, such as a time map next to a pattern search, far more threads compete for the cores than there are cores, and each call pays to create and join its threads.

The pattern search should share the project's common pool of worker threads instead. Its results must come out exactly as before and in the same order. A request to stop must still end it promptly.

Today FindPatternFormations splits the grid into runs and starts SearchThreads() threads of its own, each with a copy of the source. The threads coordinate through a mutex, a condition variable and a map of finished runs keyed by index. A worker only claims run intNext while it is less than intTold plus intAhead, so it never gets more than twice the thread count ahead of the run the caller is consuming. The caller waits for run r to appear in the map, folds it in, and calls keepGoing. At the end it sets blnStop under the lock, wakes everyone and joins. SearchRun polls the shared atomic every 256 charts.

That machinery is correct, but it is private to this one function. Since the aspect calendar and the cache are moving onto the shared work pool, keeping a separate thread set here would leave this search as the one place that still oversubscribes the machine. It would also keep duplicating the same bounded read-ahead logic by hand.

I want to keep the shape: runs are consumed strictly in order, with a bounded window ahead. A deque of pool jobs gives exactly that without the map or the condition variable. Before each take, I top the deque up to intAhead jobs, each job searching one run. Then I take the front job's result and pop it. Order comes for free, because the front of the deque is always run r, so the formations and dblReached come out as before.

SearchRun takes the job's JobControl instead of the atomic and still checks StopRequested every 256 charts. The caller's own stop flag becomes a plain bool, since nothing else touches it now.

Each job copies the source and captures udtOrbs, query and runStart by reference, along with r by value. Those references point into this call's arguments and a local lambda, so they must not outlive the function. I rely on a job that is dropped unfinished being asked to stop and waited for. The jobs still in the deque when the loop ends, whether through keepGoing or after the last run, are then torn down as the deque goes out of scope. The same holds if something throws mid-loop. I need to confirm that Job's destructor really does that. I also need to check that Take cannot deadlock when the caller is itself a pool worker, as a time map job will be. The cache's new comment suggests waiters help with queued work, but I should verify it.

Edge cases: if intRuns is zero, no job is ever queued and dblReached stays at query.dblFrom. When keepGoing says stop, the runs already queued ahead are thrown away and dblReached stays at the last consumed run, as now. The includes for atomic, condition_variable, map, mutex and thread go, and WorkPool and deque come in. Callers of SearchRun elsewhere, if any, need the new parameter.

A test should pin down that multi-threaded results match a one-thread search chart for chart, in the same order, with the same count and reached moment. It should check that stopping via keepGoing returns promptly with the reached moment of the last run taken. It should also show that a zero-length span and a span shorter than one run behave. A stress run with several searches at once would catch deadlock or dangling references on early stop.